Textures are uploaded to the driver only when they are first drawn. So the first frame that reaches a room entered late in the game pays for the upload and grows memory at that moment. Every stored texture, including the font, should reach the driver once at startup. That keeps later frames free of uploads and allocation, and a test should confirm it.

Today the device uploads a Texture to GL only when a draw binds it and its glName is zero or its glVersion lags Version(). Every texture in Td3dTexture_buffer therefore costs an upload on its first use, mid-game. I'm giving Direct3DDevice8 a PreLoad call that reuses UploadTexture under that same "new or changed" condition. It returns D3DERR_INVALIDCALL for a null texture and D3DERR_DEVICELOST when the device is lost. It switches to unit 0 first, which is fine because draws rebind every enabled stage. On top of that, the buffer walks its entries and preloads each one. It reports how many uploads happened by reading the device's textureUploads stat before and after. FormCreate calls it once the font has loaded.

I'm adding this next to the existing store-texture binding test. It loads two 4×4 opaque green A1R5G5B5 textures and resets stats. The first preload should give 2 uploads and a second preload 0. A quad using slot 1002 should then render green at the centre, with the upload count still 2. So drawing reuses the preloaded GL texture, and PreLoad(nullptr) returns D3DERR_INVALIDCALL.